The main window currently only draws the skin frame and owns the settings, the client log and the resource library. It cannot connect to a recorder, show live video, or open any feature window from its buttons. Its video-window hooks are empty stubs. The main window should become the working hub. It should hold the video window and the session of the open connection, and connect and disconnect. It should run the live-view controls: split, channels, audio, volume, OSD, freeze and full screen. It should open the search, setup, firmware and notice windows. It should receive what the session and the other threads post back.

Today CMainDlg is a thin dialog. It derives from CDialog and ILocalSetupHost and paints five band bitmaps (top, left, right, bottom, centre) loaded by LoadSkin. It holds only a raw m_pVideoWnd pointer. VideoViewKind returns 0, RebuildVideoWindow does nothing, and SetupDbPending always answers FALSE. No session exists, so none of the skin's buttons can do anything. The session, live and notice layers each expect a host object behind an interface: ISessionHost, ILiveHost, INoticeHost, ITransferHost and IClockOwner. I make the main window implement them all so the existing pieces plug in without a separate adapter class for each.

One exception is the session host. A session can outlive its connection in the message queue, so a lost or notice message could arrive after I have already disconnected and made a new connection. To guard against that I add a small CSessionHostProxy. It forwards everything to CMainDlg but tags the lost and notice messages with a per-connection serial. The main window keeps m_dwSessionSerial and m_dwNextSerial. ConnectWith skips zero when the counter wraps, because 0 means "no connection", and OnSessionLost and OnSessionNotice can then ignore a stale serial. Disconnect resets the proxy and sets the serial back to 0. It also ends the transfer progress window first, since that window points into the session.

The session stores the address, user, password and site in fixed char fields. ConnectWith therefore copies each field bounded and always terminated. OnConnect wipes the request's password after use. OnConnect also has to handle re-entry. m_bConnectDialogOpen blocks a second dialog. A click while a session exists disconnects it unless it is still connecting. Nothing runs when the program is started from removable media, and no connection is made after shutdown has begun.

Ownership changes too. The video window becomes a unique_ptr<CVideoWnd>, and the session and the CLiveStream are unique_ptrs as well. The raw m_pVideoWnd stays for drawing code that uses it. I replace the five band bitmaps with an array sized by the skin definitions and add a play-bar bitmap. The buttons become a vector of CSkinButton created from MainButtonTable, plus the two sliders and a tooltip. Some state is read from audio and network threads: mute, the audio channel, the last audio mask, and the remote-setup and connect-dialog flags. These become atomics. OnCancel and OnOK are overridden to do nothing, so Escape and Enter no longer end the dialog. Quitting goes only through OnQuit and StopAll.

The header gets much larger. I considered splitting the main window into several classes, but the message map has to live on one window. Instead I spread the implementation across separate source files for commands and live controls and keep a single class. Some INoticeHost answers stay trivial for now, such as HasSavedSearch, the transfer info and ShortfallMByte, and IsLocalPlayerOpen returns FALSE. That keeps the scope bounded. The .cpp also needs the message map entries, mixer and window factories so tests can substitute them, and a fixed program version, because there is no version resource on Linux.

Tests should check several things. ConnectWith refuses a second session and refuses one after shutdown. The serial is never 0. A session-lost message carrying an old serial is ignored. Disconnect clears the session, the proxy and the serial. Over-long address or password text is cut and terminated. SendLiveMask records LastLiveMask only while live is on. SetLoginTimeout lets a test shorten the login wait. IsSoundOn follows the mute flag.